The album list's column positions (number, name, address) are hard-coded separately in several places. The batch download code has its own copy, and so do the command line and the tests. These copies can drift apart. The list should define the columns once so every reader agrees on them.

Right now the batch's CollectJobs reads the ticked rows using local constants: column 1 for the number, 2 for the name and 5 for the address. The command-line run has the same three constants of its own. The test fake fills rows with the bare literals 1, 2 and 5. If the list ever changes its layout, one of these copies will read the wrong cell without any error. The listing code now has AwaitListing, which reads the same columns through kColumnNumber, kColumnName and kColumnAddress from the album list header. So the batch should include that header and drop its local copies.

I'm not adding another local alias or a row accessor here. The shared constants are what the listing already uses, and mirroring them again would bring the drift back. The behaviour should stay exactly the same: the selection report, trimming the name, and skipping rows with an empty address are all untouched. The command-line file and the test fake should switch to the same names. Existing batch tests should keep passing with no changes to their expectations.